Testing a default-constructed (empty) UTF-16 string view against a compiled pattern does not give a proper answer today. An empty subject should behave like any other empty string: for a pattern that needs at least one character, Test should return false rather than failing.

Units currently reinterpret_casts text.data() straight to PCRE2_SPTR16. A default-constructed std::u16string_view has a null data pointer and length zero, and PCRE2 rejects a null subject pointer even when the length is 0. So an empty view that carries no buffer fails inside the engine, while an empty literal, which points at a real terminator, works. I could special-case empty input at each call site, but every caller already funnels its pointer through Units. Substituting a pointer to a static empty literal u"" when data() is null fixes them all at once. The length passed alongside stays zero, so nothing is ever read through that pointer. A short comment explains why the fallback exists.

For the test, I'll extend the existing unusable-pattern case. After setting the pattern to "\\(", Test on a default std::u16string_view should return an engaged optional holding false: no match, and no error.